Checking in a save from the memory card can store content the user never saw. The check today only asks whether the save is still on the card in port 0. If another tool rewrites one of the save's files in place after Read card, with the same entry but a new length and stamp, the check-in can still go ahead. The check-in should store nothing whenever the card in port 0 is not the one that was read. It should then tell the user to read the memory card again, with one message that is the same for a card taken out, swapped, cut short or rewritten in place. Either way, neither the database nor its work copy may change.

Today AppendSaveRecord begins with SaveStillOnCard. That only confirms the save page's entry is still present, so a file rewritten under the same entry and first cluster gets past it. The later reads then use the places and lengths from the original read and fetch bytes that no longer match what was read. Often this ends in g_bCardReadFailed, and the user is told the files "could not be read whole", which blames the reads instead of the card change. I want a stricter check, SaveIsAsRead. It requires the save to be on the card that was read and in the state it was read, since its files are read at the places and lengths the read gave.

I put the ReadLeftOutOfSave check first. A save missing files from the directory read is incomplete whatever the card is doing, and that message is more specific. After it comes SaveIsAsRead, which shows a single shared message, kNotTheCardRead. That text also has to match the format and check-out paths and the tests. The old wording "no longer on the memory card" is dropped, because a swapped or rewritten card is not "no longer" there.

A card can also change while the file reads are running. So when g_bCardReadFailed is set, I check SaveIsAsRead again and pick between the read-failure message and kNotTheCardRead. A genuine checksum fault on an unchanged card must still report the read failure. The tests should cover a card taken out, a card swapped, an image cut short, and an in-place rewrite, both before and after a card status. Each should show exactly one message, leave no record in cheats.db or cheats2.db, and leave the spoiled-read case's message unchanged.